The main window class still carries placeholder widget names such as PageControl1, Gauge1, StatusBar1 and the numbered warning labels NoDof1/NoDof2 and NoPro1–NoPro3. These names say nothing about what the widgets do, so the code is hard to read and maintain. Give these members descriptive names, and keep the window's behaviour and the text the user sees exactly as it is.

The main window header declares the tab widget as PageControl1, the progress bar as Gauge1 and the status bar as StatusBar1. It also declares five warning labels with numbered names that only make sense next to the strings they display, for example "Project has no kof-file !" and "Please compile !!!". I rename them to ModeTabs, RunProgress and StatusLine. The warning labels become NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning. NoSelect and WarnLab already read well, so they stay. A typedef or alias layer would keep both sets of names alive, so a plain rename is cleaner.

The rename has to reach every user of these members. The builder code in buildControls uses them, and so does the progress/repaint adapter that reaches into m_window. The ProjectWarnings struct uses the same NoDof/NoPro names for its flags, and UpdateWarnings sets those flags. I rename the struct fields to match so that each flag maps onto its label by name. I have to update the objectName strings as well, since "PageControl1" becomes "ModeTabs". Before I change them I need to check whether anything looks widgets up by object name, such as findChild or stylesheets. Other forms reuse names like Gauge1 and PageControl1, and I can tidy those up in the same pass. A test only needs to show that the window builds and that the warning logic is unchanged. For example, no option file should still light up all five warnings and WarnLab.